The MCP client drops several messages that servers send, or handles them badly. When a server answers a tool call with the "URL elicitation required" refusal, the call simply fails, and the user is never asked to open the addresses. When a server cancels an elicitation it asked for, its card stays open, and a late answer gets a vague "ended" text. Elicitation completion notices are ignored. So are prompt-list change notices, which means cached prompt lists go stale. The UI also cannot tell whether a remote server is waiting for sign-in. All of this should be handled.

At present note_notification acts on only two notices. notifications/tools/list_changed marks tools_stale, and progress notices go to their handler. Everything else is dropped. In call_mcp_tool, a tools/call that ends in a JSON-RPC error becomes a failed result, and the only thing that retries is the sign-in path. A -32042 refusal, which means the server wants the user to open one or more URLs first, therefore comes back to the model as a plain error. In ask_user the ServerQuestion does not record which request id asked it. Because of that, a later notifications/cancelled carrying that requestId cannot be matched to the open card.

The question board gains withdraw_question, complete_url_question and walk_url_questions. On my side, ask_user stores the request id on the question before open_question. note_notification then routes notifications/cancelled (when params is an object) to withdraw_question, holding connection.asking_mutex as other asking code probably does. When a card was open, it logs mcp_question_withdrawn and sends event::elicit_end through asking.show, provided show is set. Nothing is sent back to the server, since the server has already stopped waiting. notifications/elicitation/complete passes the elicitationId to complete_url_question, which ignores ids it does not know.

To spot the -32042 refusal I need to read the error that rpc_request produces. The error arrives as text with a "jsonrpc error:" prefix followed by the error object, so url_questions_needed strips the prefix, parses the rest and checks that code equals -32042. It returns data.elicitations, or a null json when data is not an object. That way walk_url_questions can reject a malformed list with its own message to the user and I don't hide it as "not this error". A cleaner option would be to carry structured error codes through Result, but that would touch every caller of rpc_request. Parsing the text keeps the change local. After the walk succeeds, I resend the same call once, with the same rule and the same written flag. If the server refuses again, I stop and give a fixed message asking the user to finish in the browser and call again. There is no loop, because a server that keeps refusing could otherwise hold the call forever. When the walk itself fails, including a "stopped" result, that error becomes the result.

Prompt-list notices update a counter per server name under its own mutex, and prompt_list_changes exposes that counter. The prompt cache elsewhere probably compares counts to decide whether its list is still good. The counter is keyed by server_name rather than by connection, so it survives reconnects.

For sign-in state, list_server_tools adds a remote server's key (one with a non-empty url) to awaiting_sign_in when the error starts with "unauthorized" or "sign-in". clear_failure and close_all_servers clear that set under failures_mutex, so a successful listing or a shutdown resets it. awaits_sign_in checks the url again, so stdio servers never report sign-in.

Tests should cover these cases. A cancelled notice for an open question closes the card, sends no reply, and a late answer then gets the withdrawn text. A completion notice moves a pending walk forward. A -32042 error with elicitations leads to a walk and then exactly one retry, and a second refusal gives the fixed message. Non-object data is passed to the walk as null. Other error codes are not treated as the refusal. The prompt-change count increments per server. awaiting_sign_in is set on an unauthorized listing and cleared by clear_failure.